The test double for user prompts cannot answer a request for a note's text. Notes pinned to a moment on the chart are coming, and they ask the user for a short text. Tests need to script those answers, including a cancel, and check which moment was named.

The scripted prompts class already queues answers per kind: warnings, questions, and alarm limits, where nullopt means cancel. It also records each request in `asked` with a tagged string. The prompts interface is gaining a virtual `noteText(moment)` that cancels by default, and the widget prompts will show an input dialog for it. If the scripted double doesn't override it, tests silently get the default cancel. They then can't drive the "note added" path, and they can't see that the dialog was requested at all.

I'll follow the alarm-limits pattern exactly. I add a `noteAnswers` queue of optional strings, where nullopt stands for cancel. The override records "note:<moment>" in `asked` and calls `open()` like the others. It dequeues an answer, or returns nullopt when the queue is empty. I'll document the new tag in the comment on `asked`. An empty string is still a valid answer that is distinct from cancel, which is why the queue holds optionals. Tests should check the recorded moment text and the cancelled-when-empty behaviour.